When two processes have the same database open and one of them deletes an item, the other can delete the wrong item or delete it twice. That happens because entry numbers shift when the last entry moves into the gap. Deleting should go by an item's identifier, so the intended item is removed exactly once.

Today deletion is by entry number, through DeleteData. Deleting moves the last entry into the gap, so another process's entry numbers go stale. If process b deletes item 1, t3 moves to entry 1. Process a has not read that change yet and still sees the old layout, so deleting "entry 3" or "entry 1" from a can hit the wrong item. The command-line delete also takes an entry number, so it has the same problem. I want a DeleteItem(id) on TGeoDB that reads pending changes first and then looks up the identifier. It returns false when no item has that identifier, or when no database is open.

For the command line, I'm keeping the entry form behind --entry. It resolves to the identifier the entry held when this process opened the database, then deletes by that identifier. The error message should say nothing was deleted. The test should check several things:
- After b deletes item 1, a still sees item 1 at entry 1.
- Deleting id 3 from a succeeds.
- A second delete of id 1 fails.
- One entry is left, holding t2.
- A default-constructed TGeoDB refuses the call.